The player keeps one settings record and writes all of it. I want "looks": saved sets of the picture settings that can be stepped through with the keys or changed on a timer. A look file should hold only the keys that shape the picture, with no window geometry, size, resolution, texture depth or version. The settings file also needs to remember which look is on screen (lookName), whether and how looks change (lookChange, lookSeconds in 5..600 with a default of 30, and lookOrder). The player's own writes on start, stop or leaving full screen must keep writing their usual keys and leave these four alone.

Right now one table, keyTable, drives everything. readFile walks it and reads each key. writeFile walks it and stores every key in table order. The only per-key distinction is geometry, which is read only on the first read. Unsigned values are taken as whatever the file holds. Nothing lets a caller write part of the record, so a look file would end up with window geometry and texBits. Worse, adding the look keys to the table would make every player write store them, so a quit would stamp in-memory look state over what the look features just wrote.

I'll keep the single table so order and defaults stay in one place, and mark membership on each entry. SettingKey gets a look flag for the 25 picture keys (tofOnOff through camPosition, then the seven light keys) and a lookFeature flag for the four new keys. I'm not adding more macro arguments, because every existing VZRM_ call would have to change. Instead I'll use small wrappers, inLook, lookFeature and ranged, that take the built key and set a field. A KeySet enum names the write sets. Player is everything that isn't a look feature, which is exactly the old key list. Look is the picture keys. LookAndName is those plus lookName, for a change of look. LookFeatures and All complete it. inKeySet answers membership. The old writeFile(path, section) forwards with KeySet::Player, so existing callers keep their behaviour. A new overload filters the loop, so a partial write is still a single replacement of the file.

lookSeconds needs bounds. I'll add lowest and highest to the key. In readFile's Unsigned/Colour case, when highest is above zero, a value outside lowest..highest falls back to missingNumber, which is 30. Colour keys share that case but have highest 0, so they're untouched. For lookChange and lookOrder, a text off their lists keeps its unknown text so it can be written back. lookChangeMode and lookOrderMode map Unknown to Off and Shuffle, so the frames always get a usable mode.

The look features will also need to compare and copy sets, for example to decide whether the user's own settings differ from a look before keeping them as "My look". sameKeys has one subtlety: for colours, what a write stores is the pack of the unpacked Rgb, not necessarily the unsigned field. So comparison goes through storedNumber, which packs the Rgb for colours and reads the plain field otherwise. copyKeys copies the Rgb and then sets the unsigned field from the same stored value, so the two halves of a colour can't drift apart. Text keys compare and copy through text and setText, so unknown texts survive.

Other code has to follow. The Settings class in the header gains the four fields and the new declarations. Whatever drives looks (key handling for Right, Left and A, the look folder, the timer) probably lives elsewhere and still needs wiring to these write sets. The write comment should now say the player writes every key except the look features'.

Tests should pin down a few things. The Player set still matches kSettingsWriteOrder exactly. The Look set has 25 keys and excludes dimLeft, dimResolution, texBits, vzrVersion and lookName. An out-of-range lookSeconds reads as 30. A host-level test should step looks with the keys and then quit, and check that the file ends with lookName and lookChange as the look features left them, and that a saved "My look" file holds no dimWidth.